First-order EQ sections have no second-order terms, so their -A2 and B2 words should go to the unit as four zero bytes each. Today the sender negates A2 = 0.0 into a negative zero (80 00 00 00), which the unit gets for -A2. Sections should be sent with plain zeros.

Today Senders::sendBiquad builds its five words inline. Each is floatBits of a value cast to float: -a1, -a2, b0, b1, b2. For a first-order section a2 is 0.0, and negating it gives -0.0, whose bits are 80 00 00 00 instead of all zeros. There is already a coefficientWords(c) that, per the note on the disabled test, produces the wire words for a section. That test, FirstOrderSectionsTravelWithZeroSecondTerms, has been waiting for sendBiquad to use it.

Rather than patch the sign inside sendBiquad, I'll have sendBiquad pass coefficientWords(c) straight to buildParam. Then the words on the wire and the words that function gives are the same by construction. I still need to check that coefficientWords really does give +0 for a zero -A2. Then I'll enable the test. It sends a LinkwitzRiely 12dB family at 120 Hz and expects 8 sends, types 10, 10, 1, 1, with the second terms of the first-order sections arriving as zero bytes.